Decoding a long catalogue list from the database is expensive in memory. The whole query result (every cell and every text byte) stays alive until the last record is made, so a list of tens of thousands of wide rows briefly costs its raw rows plus its records. The memory the result holds should shrink as rows are decoded, and no other row should be harmed. A title that is present but empty must also stay apart from a missing one, whether it comes from a JSON answer or from a stored row.

Today `SqlResult` keeps every cell in one growing list and the text and blob bytes in chunks that `bytesAt` indexes by a place and an offset. `decodeInSlices` reads the rows into one list of records on the pool, but it frees nothing. The result's memory stays at its peak until decoding ends. `RepeatedTexts` also keys its lookup on `QByteArrayView`s into the result's own bytes, so those bytes have to outlive the decoder. As long as that holds, no row can be dropped early. The present test builds 9000 short rows and checks only the last record, so it would not notice either problem.

My plan is to store cells in fixed blocks and bytes in chunks that never move as the result grows, and to add `releaseRows(first, end)`. It frees the cells of those rows and any bytes that no other row still uses. A new `heldBytes()` reports what remains, so a test can see it fall. Decoding then goes in steps of 512 rows inside each slice and releases the rows behind it. `RepeatedTexts` keeps its own `QByteArray` keys, because a shared language text must still be found after the bytes it came from are freed. I could instead have freed the whole result once all slices finish. That would never lower the peak, and the peak is the thing that hurts.

`SqlResult` is a value type that copies cheaply. When a copy has rows released, the original must keep every row. `releaseRows(0, 0)` makes the result its own and frees nothing. After that, calls on disjoint rows may run at once on separate threads. Releases also fall mid-block and mid-chunk, so a block of cells or a chunk of bytes can straddle a freed row and a live one. Those shared pieces must survive until their last live row goes.

The text field type is changing too. `Field::Text` now points at an `OptionalText` member, which keeps an empty text apart from none. So the sort's `TextKeys`, `sameAtEveryPosition` and `fieldOrderedBy` need their member-pointer types updated. The risky case is a present, empty title held as a null `QString`. It could turn into a missing title in the JSON document reader, in `scanListAnswer`, or when written through `columns::toSql` and read back through `readAll` or `readFirst`.

The first new test runs four answers: the title absent, null, empty and set to non-ASCII text. Each one goes through `Items::fromJson`, the list scanner and a real SQLite table. The test checks that SQL NULL appears exactly when there is no title, and that an empty title never equals a record with no title.

The second test builds 20000 rows with long repeated titles, so the titles fill several chunks, plus a language column. It checks that `heldBytes` stays the same after the empty release and drops after releasing both ends. The boundaries at 7001 and 13000 are deliberately unaligned. It then checks that every middle row still reads its id and title and that the original copy still reads rows 0 and 19999. Finally, releasing everything must leave `heldBytes` at zero. The slice test moves to the same shared row builder. It checks every record's id, title and language, and checks that records 1 and 1025 share one language buffer. Those two records sit far enough apart to cross the lookup's trial of 256 cells and a 512-row step, so the shared text has to outlive the freed rows it came from.